The support report copies the game's own logs into the archive exactly as they are. The game prints its full command line, including the server password after --pw, and it also prints the player's uid and sign-in key. Anyone who receives a report can read them. Every value the launcher knows to be secret should be hidden in the game logs as well. The player's name should stay readable. system.txt should say how many values each entry had hidden. From the game's client logs, the report should take only the main and crash logs of the newest session, whether those are .log or older .txt files.

Today ReportWriter::add_file_tail opens the log's folder, refuses links, starts a zip entry and streams the last kReportLogTail bytes into it in kPiece chunks. Nothing is replaced on the way. That is why a game output log holding "--pw <password>" and the uid and key lines ends up in the report verbatim. settings.json is treated better: the password map is reduced to ids, and launchArgs goes through redact_secrets with an empty list. That catches the --pw pattern but not the uid or key, which the launcher knows as values.

I want one set of known secrets to serve the whole report. ReportWriter will hold a SecretSet reference, and logs will go through secrets.redact with a RedactionScope. The scope is there because the game's output and a launcher line do not look alike, so the patterns that apply differ. The launchArgs redaction moves to the same set with RedactionScope::launcherLine. Each redaction returns a Redacted with the text and a replaced count. I record that count per entry in a hidden list for system.txt. For settings.json the count adds the number of stored passwords to whatever the launch arguments gave up.

I can't keep streaming piece by piece, because a secret straddling a 64 KiB boundary would survive both halves. So I accumulate the tail into a string, redact it once, and add it with zip.add. The tail is already bounded by kReportLogTail, so the memory stays bounded too. A side effect concerns a read failure. It used to leave a partial entry; now it leaves only the "не прочитан" note and no entry. I think that is better, since a half-redacted log is worse than none.

Client log selection needs fixing too. The game starts five logs each session: main, crash, debug, audit and chat, and older games write them as .txt. Picking whatever file is freshest probably grabs the audit or debug log. Instead I find the newest session and take only its client-main and client-crash, in either extension. The existing link check in the log-tail path should still refuse a symlink planted under a log's name.

The main test will plant a game output log with the --pw secret, the uid, the player's name and the key. It will expect the entry with three "***" in place and the name kept. The final sweep for secrets then has to skip kSecrets[6] for that one entry. In system.txt it should find the counts: 0 for launcher.log and client-main.log, 3 for the game output, 3 for settings.json (two passwords plus the launch argument's), and 7 for clientsettings.json.

A second test writes .txt files from 30 hours ago and fresh .log files for all five kinds. The audit log is made the freshest and the crash log fresher than debug. The test asserts that only game/client-main.log and game/client-crash.log appear with the new session's text. It then removes the .log files and replaces client-crash.txt with a link to an outside file. Now the report should carry the old main .txt and leave the linked crash log out. The launcher log's own redaction and control-character escaping are covered separately.